While the frame loop's pause screen is up, mouse clicks still reach objects in scenes that are frozen behind it. Their events sit queued and then fire when the game resumes, so clicks made during the pause act afterwards. A button pressed before the pause can also be "clicked" by a release made during it. During the pause, the mouse should reach only the pause scene.

Right now Game::Pick walks the sub-scenes from top to bottom. It skips any scene that is null or inactive, or whose rectangle does not contain the point, and returns the first hit. ProcessMouse always calls Pick with the identity matrix. So while the pause scene is active, the mouse can still land on any game scene that lies under the point. During the pause only the pause scene updates, so events dispatched to those other objects probably wait in their queues and act at resume. To fix this, picking has to go to the pause scene alone. I'll move the per-scene checks (active flag, size rectangle, delegated Pick) into a static PickSubScene. Pick loops over it, and ProcessMouse calls it directly on PauseScene when a flag says the pause screen is showing. That is better than adding special cases inside Pick's loop, because hit-testing of an ordinary scene stays the same. PauseScreenShown is set in ShowPauseScreen just before Activate and cleared in RestorePausedState. It is runtime state only and is not saved.

There is one edge case: a MouseDownObject left over from a press before the pause. Its release during the pause must not produce MouseUp or Click. ProcessMouse needs an IsInPauseScene check that climbs the parent scenes. When the pressed object is outside the pause scene, ProcessMouse clears it instead of dispatching. The test should press A, then pause. Clicks on A and on B should produce only A:MouseOut, and a click on the pause's Resume object should get its full sequence. After resume, no stale events should fire, the mouse-down object should be null, and normal clicking should work again.